The information panel's video facts (container, codecs, size, frame rate, length, frame count, bit rate) are checked against gst-discoverer-1.0 on only three clips: two QuickTime files and one AVI. Reading those facts by decoding costs a 1080p clip noticeable processor time, and the reading is about to work differently. Before relying on it, the facts must match what the discoverer prints for every container and codec the player meets. A damaged or truncated file must never hang the panel or show invented values, only its name and size.

Today `VideoFieldsAreTheOnesTheDiscovererPrints` loops over "gst.mov", "gst-sound.qt" and "gst.avi". For each it runs `ReadVideoInformation` and `gst-discoverer-1.0`, then pulls each field from the discoverer's text with the first regex match in the whole output. That works for those clips, each with one simple stream per kind. I want the same comparison across AVI with sound, MPEG-1 and MPEG-2 program streams (MPG, DAT), MP4, M4V, 3GP, Matroska at 25 and 29.97 frames a second, WebM with VP8, MPEG transport streams and an anamorphic MPG. Taking the discoverer as the oracle is better than hard-coding expected values per clip, since those would drift with the GStreamer version on the machine.

The first-match approach breaks on program streams. There the demuxer announces a stream as MPEG-1, then its parser finds MPEG-2, and the discoverer prints the stream twice with the parser's report nested inside the demuxer's. The first "video #" line gives the wrong codec, and possibly the wrong size or rate. The last report of a kind is what the file really holds. So I add a `LastStream` helper. It walks every "container/video/audio/subtitles/unknown #n:" header and keeps the text from the last header of the wanted kind up to the next header, or to the end of the output. The video fields and the bit rate then come from that video section. Taking the bit rate from it also stops an audio stream's "Bitrate:" line from being picked up by accident. Container and duration still come from the whole output.

Transport streams have no known length, so the discoverer prints a zero duration. The current formula would divide the file size by zero seconds. When seconds is 0, I expect duration, frame count and bit rate to be empty and skip the rest. I also assert the frame rate is positive, so a missing or 0/1 rate fails clearly instead of comparing against nonsense. Many assertions carried `<< name` and the `hms.size()` check did not, so I replace all but the path check's with `SCOPED_TRACE(name)`.

The second need is damaged input. A new test builds files in a temporary folder: 64 KiB of patterned bytes named .mov, an empty .mp4, the first half of "gst.mov", "gst.avi" with 2048 bytes after its RIFF mark zeroed, and the first half of "ffmpeg.mkv". GStreamer writes a QuickTime index at the end, so the cut .mov has no streams to report. Matroska states its tracks up front, so the cut .mkv should still report a video codec. Every row must keep its file name and exact size. Where streams are unknown, container, audio codec, frame rate, frame count, duration and bit rate must all be empty, and width and height zero. Every displayed row must equal its `CleanText` form, so no control characters from a broken header reach the panel.

A read that hangs on a broken file is the real risk. So each read runs on a detached thread through a promise, and the test waits at most 20 seconds for it. A hang then fails the test instead of stalling the suite. Detaching leaks the thread in that failure case, which is acceptable in a test.

The test needs `TempFolder`, `ReadAll` and probably `write` returning a path, so I include "support/test_support.h". Those helpers still need a look to confirm their signatures. The reading code itself is changing elsewhere to probe streams without decoding, and this test is what pins that rework to the discoverer's answers.